With --dev the player opens full screen, which gets in the way when an author keeps switching between the demo and an editor. Under --dev it should open in a window by default, with a way to still ask for full screen. Also, a --loop range that runs past the demo's RunningTime should be kept within it, and the help text should say so.

Right now --dev only turns on the authoring keys. The video mode comes from the setup window or SDL.ini, so an author usually ends up full screen. --windowed is no good as the default here, because it also sets noSetup, and I want the setup window to keep picking the size. So --dev should set only windowed, and leave noSetup alone. A new --fullscreen field on CommandLine lets the author override that. The parser has to refuse --fullscreen with --windowed, --size or --capture. Since --size and --capture both set windowed, the check is just windowed or a non-empty captureDir. I run it before --dev sets windowed, and --dev sets windowed only without --fullscreen, so --dev --fullscreen is not refused. The header comment and the usage text need both options described.

The --loop note only documents clamping that happens at play time. It should point to clamp_loop_range rather than the parser. Tests should pin down three things. First, --dev gives windowed without noSetup. Second, --dev --fullscreen parses cleanly and is not windowed. Third, --fullscreen --size gives the exact error message.